The lock end-to-end tests reach into the main window's internals to drive the lock dialogs. They fetch the dialogs through accessors on the menu-command object, poke at public member widgets such as the name box and OK button, and call slot methods like bnCancelClick directly. That ties the tests to private layout and wiring, and it skips the real click path a user takes. The tests should find dialogs and widgets by their object names and press real buttons, so they can survive internal refactoring.

Today the LockE2E test triggers the "Lock" action and then takes the dialog from w->Commands()->fmLockSetup(). It writes into d->edName and clicks d->btnOK. After reconnecting it waits on w->Commands()->fmLockPassWord()->isVisible() and closes that dialog by calling bnCancelClick() itself. Both dialogs are reached through the MenuCommands accessors, and their widgets are used as public members. Calling the slot directly also bypasses the button's clicked signal, so the connection to the Cancel button is never tested.

The sibling test files are moving to a shared lookup helper in support/children.h, which finds a typed child by object name. This file should use it the same way. I'll look up TfmLockSetup by "fmLockSetup" under the window. Inside it I'll fetch the QLineEdit "edName" and the QPushButton "btnOK". For the unlock prompt I'll find TfmLockPassWord by "fmLockPassWord" and click its "bnCancel" button. I could cache the dialog pointers, but the qWaitFor lambda looks the password dialog up each time. That is probably harmless, and it keeps the test honest if the dialog is created lazily.

One edge case is a name that no longer matches after a rename. The helper should then fail loudly rather than hand back null. I still need to check that. The include of menucommands.h stays for now, and whether it is still needed needs a look. The test should still pin the same things: the lock dialog shows and then hides, the link disconnects, the goodbye frame arrives, and the unlock prompt appears on the next connect.